Producing a schedule with additional payments costs more time than it should. The prepayment summary and the yearly allowance check walk the table row by row and add currency amounts one at a time. The results must stay exactly the same, but they should come faster, and the summary's total should not depend on rows having been written.

Right now, SummarizePrepayments rebuilds the total of additional amounts by walking rows 1 to run.payments and adding each row's extra with Currency addition. The run is already being reworked so that it keeps extraTotal, the sum of every additional amount of every kind. It is also getting a totals-only mode where the table may be empty. So the summary should read run.extraTotal and not re-add the rows. I still need to check that extraTotal is accumulated in cents the same way as the row extras, so the printed total matches to the cent.

YearOverLimit adds up each year's extras with Currency's operator+ for every row. That probably costs more per step than a plain integer add. The cheaper way is to add the raw Ticks into an std::int64_t and convert once with Currency::FromTicks. This gives the same value as long as the sum cannot overflow. At most 2,100 amounts, each below 10^7, keeps it well within range. The comparison against the allowance and the reported excess stay unchanged. A test should pin down that the excess reported for an over-limit year is identical, and that the prepayment total matches the sum of the row extras.